When sendLog gets a missing or unknown handle id, the event is dropped and only a console line is written. Operators cannot tell how many events are lost this way. Each such drop should be counted alongside the other loss counters so it shows up in monitoring.

Right now sendLog has two early returns that throw the event away. One is for a handleId that is absent, where it first calls getHandler so that function writes its own line. The other is for an id that findHandleLocked cannot resolve. Both print "handleId is null" through ZEP_CONSOLE, and nothing else records the loss. Queue overflow drops are about to get counted via noteDroppedAtBound, so these handle drops would become the only silent loss path.

I'll include the queue counters header and bump a lostUnknownHandle counter in eventCounters() with countUp on both returns, keeping the console output. I'm reusing the shared counter set instead of adding a per-handle tally, so every loss reason is read from one place. The second return sits under the handle lock, which is fine only if countUp is cheap and never takes that lock. I still need to confirm that. A test should send with an absent id and with an unregistered id, and check that the counter goes up by exactly one each time. It should also check that a valid handle leaves the counter unchanged.